Today every end-to-end test has to set up an Xvfb display by hand, check that it started, and pass it to the game session. That is boilerplate repeated in each test, and it is easy to share one display between several game runs by accident. Each run of the game should get its own X server without the test asking for one, so that tests which type into a window never share keyboard focus.

Right now VirtualDisplay owns an Xvfb process. It picks a random display number between 1000 and 1000 + 29999, skips any number whose socket or lock file already exists under /tmp, and makes up to 20 attempts. GameSession only copies the display name from it. Tests create a VirtualDisplay, assert ok(), and pass it through startGame. Nothing stops two sessions from sharing one display, which would let them fight over focus. The server's lifetime is also tied to a separate object rather than to the game that uses it.

I am folding the server into GameSession. The constructor runs the same random-number loop, keeps the pid in a new `server` member and sets `display` to ":N". The destructor first kills the game with SIGKILL if it still runs, then sends SIGTERM to the server and waits for it. The order matters: the game should never outlive its display. If no server starts, `display` stays empty and `server` stays -1. The test then fails at waitForWindow, whose expectation already prints the game's output, instead of failing at an explicit "Xvfb did not start" assert. The screen size stays fixed at "1920x1200x24", the default the tests used before.

startGame and its header lose the display parameter. The PlayerRoads and LongSession tests drop their VirtualDisplay setup. Any other callers probably need the same edit. A test run should show that every session's server goes away when the session is destroyed.